Tests need a way to control and observe snapshot requests on the stream receiver. Today the recording fake cannot answer a request for a still JPEG picture, so snapshot behaviour of the code that drives the receiver cannot be tested. A test should be able to choose whether a picture is available and what its bytes are.

RecordingReceiver is a test double for CStreamReceiver. Each overridden call is appended as text to the shared ReceiverLog's calls, and the log also holds state such as frozen, volume and percentSet that tests set up or inspect. CStreamReceiver probably now has a virtual TakeSnapshot that fills a byte vector with JPEG data and returns success. The fake has no override, so either it does not compile against a pure virtual or it silently uses a base behaviour that tests cannot steer.

I will follow the existing pattern and not write a separate stub. A snapshot byte vector goes into ReceiverLog, empty by default. The override records "TakeSnapshot" in calls, copies the vector into the output, and returns true only when it is non-empty. An empty vector therefore stands for "no picture", which lets a test cover both the failure and success paths without extra flags. Tests should check that the caller requests the snapshot, passes the bytes through unchanged, and handles a false return correctly.